Two problems in how a backup plan handles its copies. When a copy is killed after the latest copy has been rotated into a revision but before the new latest copy is written, the store is left with no latest copy. The next backup then deletes one more old revision than it should, so history is lost. Separately, the plan's health reads as healthy after any single successful copy, even while other files keep failing to copy into the same store. The plan should report failure as long as any file's most recent copy failed.

Today `BackupFile` works out which old revisions to drop with the fixed threshold `highest - versions + 3`. The same expression appears in three places: the reserve check that counts deleted revisions as freed space, the test that decides whether a `rotate` step is needed at all, and the deletion loop inside `rotate`. It assumes the current latest copy always moves into a new revision, so one old revision has to go to make room. `movesLatest` already knows whether that move happens. It checks `versions > 1` and whether `names.latestName` exists. But the threshold ignores it.

The failing case is a copy killed between rotation and replacement. The next run finds no latest copy, so `movesLatest` is false and no revision is added. The fixed threshold still deletes one revision, and the store ends up with one fewer version than configured. I'll compute `movesLatest` once, right after `ListVersions`, and derive a single `keepFrom` from it: plus 3 when the latest moves, plus 2 when it does not. The reserve calculation, the decision to rotate and the deletions then all use that one value. Moving `movesLatest` earlier matters, because the reserve check comes before its current position. If the freed-space estimate used a different boundary from the deletion loop, the reserve decision would rest on space that is never actually freed.

The health problem is in `NoteOutcome`. On `error == 0` it resets `health_` to a fresh `CopyHealth` without condition. So a steadily failing file is hidden the moment any other file copies fine. I'll pass `source` into `NoteOutcome` and keep a `failing_` map from source to the time its copies started failing, guarded by `healthLock_` like `health_`. A success removes its own source and clears `health_` only when the map is empty. It still records `root`. A failure adds the source; `emplace` leaves an existing entry's time alone. Otherwise a failure behaves as before: `failingSince` is reset only when health was clean or the root changed. If the root differs from the one on record, the plan was moved to another store, and old failures there mean nothing for the new one, so the map is cleared first.

A file can also stop failing without ever copying successfully. When the source is gone, when opening it stops on a link (`kErrStoppedOnLink`), or when its name is refused by the special-name check, it leaves the pending work. If it stayed in `failing_`, the plan would report failure forever. `ForgetFailure` removes the entry and resets `health_` once the map becomes empty. I'll call it on those three paths, next to the existing `ForgetNoRoom`/`ForgetTooLarge` calls where they already exist. Other early-return paths, such as the name-refused return before `NoteOutcome`, probably deserve a look later to see whether they should forget too.

The header needs the new `NoteOutcome` signature, the `ForgetFailure` declaration and the `failing_` member. The lock comment should say it now guards `failing_` as well. The comment on `health_` should say its error is 0 while no file fails. Any other callers of `NoteOutcome` need checking so they pass a source.

For tests, the rotation test should take a store with a full set of revisions, delete the latest copy, back up again, and assert that the revision list is unchanged. In the health test, one file should fail because a plain file sits where its folder in the store should be. Then a different file copies successfully, and health must still show an error. After the obstruction is removed and the first file copies, health should read error 0.